The settings bar (start month, start year, strategy, pledge money and plan) cannot be reached with Tab. A keyboard-only user has no way to change these settings. They should be tab stops in the order they stand on the window, and usable from the keyboard. The arrow keys should choose in a list, and Enter should press the pledge button.

Today makeCombo gives every combo box Qt::ClickFocus, with a comment calling it "not a tab stop". btnPledgeMoney gets the same policy. So Tab from the grid lands on the list buttons, and Shift+Tab from the grid wraps round to MultipleBtn, skipping the whole settings bar. The fix is to give these widgets Qt::StrongFocus. A focused QComboBox already takes Up, Down, End and similar keys, and that should go through the same change handler a mouse choice uses. Setting autoDefault on the pledge button lets Enter press it as Space does. Changing the one line in makeCombo covers all four boxes at once.

The tab order probably follows creation order. Because the settings are created before the grid, they should fall in before it, but I still need to check. The existing style test asserts that these widgets lack TabFocus, so it has to drop those checks. A new test should walk Tab and Shift+Tab once around the full order: the settings bar left to right, then the grid, the list buttons, IndividualBtn and MultipleBtn. It should also check that each setting changes by key and marks the plan modified, except the year, and that Ctrl+Tab still leaves the grid.